Loading a collection stream whose item carries an unsupported archive version (for example TPlainItem with version 1) fails with a bare "Assertion failure" message. Users need a clear error that names the item class and the unknown archive version, so broken data can be diagnosed.

Today, when a stream declares one TPlainItem with archive version 1, reading fails with an error whose text begins "Assertion failure (". That message comes from an assertion on the version field, probably in the item's ReadFromFiler or a shared version check. It says nothing about which class or which version was rejected. I want a real exception instead, with the text "TPlainItem : unknown archive version 1". It should raise like the other entries in BrokenStreamsRaiseAndLeaveTheCollectionEmpty, so the collection stays empty. An assertion is also the wrong tool, because it may be compiled out in release builds, and then a bad version would be read silently.

The version check itself needs a look, wherever it lives. If several item classes share the check, the class name should come from the instance's ClassName, not be hard-coded. The table entry should pin down the exact message for version 1. Entries that fail for other reasons keep their existing expected texts.